Blocks posted to a run loop run in their own queue after due timers, so their order relative to timers depends on how a pass is split. A far-future deadline or a very large advance of the virtual clock can overflow time arithmetic. Posted work and timers should share one order, and large delays should behave.

Posted blocks now go through postAt with the current time, so they land in the same timer map as everything else. The separate posted queue and hasPosted disappear. settleMain in the test helpers loops on runPass || hasPosted(), so it stops compiling and would miss work. The right condition is whether anything in the default mode is due now, which hasDue(mode) answers from nextFire. That covers posted blocks and also timers that become due during a pass, which the old check ignored. runPass alone is not enough as the loop condition, because work added during a pass at the current time still has to run before we settle.

advanceBy computes its target as Time::now().nanoseconds + delay.count(), a raw int64 addition that can wrap for huge delays. I want to do the addition on Time instead, probably so that Time's own operator keeps the value in range, matching the clock changes elsewhere. Tests should check that posted blocks and zero-delay timers run in submission order, that settleMain drains work scheduled during a pass, and that advanceBy with an enormous delay fires the pending timers without wrapping.